The session settings object lacks a way to carry the zone geometry of the running session: the MRZ subtype code, line count, line length, and standard zone width and height. The recognition steps need this. Session start and the TD1 card finder must be able to record these values together and read them back later.

Right now MrzSessionSettings wraps a record_ and exposes getters for flags such as GetCnisEnabled and GetM3zEnabled, plus GetReservedInt. It has setters only for the few caller-changeable flags. The record holds nothing for zone geometry, yet the new recognizer and zone-window code has to know the subtype, line count, line length and the size the zone image is scaled to. I'm adding five read-only getters over new record fields: zone_subtype, zone_lines_count, zone_line_length, zone_width and zone_height. There is one setter, SetZoneGeometry, and it writes all five at once. I'm not adding five separate setters. The geometry is always derived as a unit, so writing it whole keeps the fields consistent, and it keeps these values apart from the public caller setters.

The record fields should default to 10, 0, 0, 0, 0. That needs checking where the record is defined. A test should pin down those defaults. It should also write distinct values to catch swapped accessors or a field left unwritten, and confirm the flag values still equal a fresh instance's. Finally it should confirm that copies and assignments stay independent records.